Today the only way to see what a page looks like is to open it in an external browser, which breaks the flow of writing HTML. The editor should have a live preview next to the source, updated as you type. It should be reachable from the View menu with F12 and from a file toolbar button. The toolbar test has to cover that button.

The toolbar test walks the file toolbar's expected layout as pairs of object name and tip text, with null pairs standing for separators. Its name promises fourteen places, so the count is baked into the test name. The main window is getting a checkable tbLivePreview action with the tip "Show the page beside its source as you type" and the icon name "view-split-left-right". In createActions it sits right after tbBrowser. The createToolbars hunk cuts off before the button list, so I still need to confirm the button is placed there too, probably before the separator that comes ahead of tbCut. The expected table should list it in that slot, after tbBrowser.

Once the button is in, the count of fourteen is wrong. Renaming it to another number would break again with the next button, so I am dropping the number from the test name. The test still checks every entry's tip and that each one has an icon, even with no icon theme. The pane's own behaviour belongs in a separate window test.